Drawing a snapshot into a tile needs a whole window entry today. It reads the entry's two tile images and its snapshot rectangle, and the tile width has to be passed in separately. Because of this the snapshot worker has to reach into the live showing and its entries while it runs, and tests have to build fake entries just to draw or fit a snapshot. The drawing step should take only the two tile images, the tile's size and the snapshot's place within the tile, and nothing tied to the window list.

DrawSnapshotIntoTile currently takes a WindowEntry pointer. It reads highlightTile and normalTile from the entry, reads snapshotRect for where the capture goes, and takes tileWidth as a loose int only to place the close and information buttons. So the drawing step depends on entry state that something else (FitSnapshot, probably during capture) has already written. It also forces the caller to keep hold of the entry in the showing's list while it works. The worker is being reshaped to run from a handed-over job list with no Showing pointer, so the entry dependency has to go.

I will pass a small value holding the two bitmaps and the tile's SIZE, plus the snapshot RECT relative to the tile. Button placement then uses tile.size.cx instead of a separate width argument, so the width and the bitmaps cannot drift apart. I could have passed the bitmaps and rect as separate loose parameters. Grouping the images with their size suits a job record better, because the worker can keep one per tile. The null checks on the two bitmaps and the capture stay, and so do the contexts-made-when-null fallback and the caller-holds-tileImagesLock rule. The header comment needs updating to say the snapshot is relative to the tile.

Other code has to follow. The declaration changes, the worker builds TileImages for each job, and FitSnapshot returns a RECT from sizes instead of writing into an entry. The tests that draw into both looks now compute the rect with FitSnapshot and pass it in. Those tests should pin down that red lands just outside the snapshot on the highlight image (which is 2 pixels larger) and does not land just inside it on the normal image (which is inset by 2).